The application state object, which owns the database, the repositories and the services, is uneven. Account creation and deletion go through a separately owned helper that is not a QObject child. Transactions and reconciliations have no service at all. A widget-layer theme manager is also created inside this non-GUI layer through a factory that must be registered beforehand. Tests and the widget code have to call the registration, or the theme manager is silently missing. I want the state object to own only domain services, with windows changing data only through those services. Theme handling should belong to the window layer.

Today AppState holds an AccountCascade in a unique_ptr, built with the database and four repositories. It also holds a ThemeManager pointer, filled during initialize() only if some caller first ran setThemeManagerFactory. ThemeManager::registerWithAppState does that from the widget layer, and MainWindowTest calls it in initTestCase. MainWindow::connectSignals then has to null-check themeManager(). The coupling exists only because the theme manager needs Qt Gui and this layer does not link it. I'd rather move ownership to the window than keep an indirection that fails quietly.

So I'm dropping the factory, the static storage behind it and the theme manager pointer. ThemeManager gets a static createApplied that builds the manager and applies the stored "theme" preference, defaulting to "system". MainWindow constructs one in its initializer list and connects themeChanged to the status bar without a null check. MainWindow needs a themeManager() accessor, because the dark-theme test now reaches the manager through the window rather than the state. The AccountCascade becomes an AccountService QObject child with the same constructor inputs. MainWindow and ImportScreen call accountService()->create, and MainWindow's delete path calls remove where it called softDelete. I'm adding TransactionService and ReconciliationService alongside it. CategoryService and RecurringService now also take the database, probably so each can wrap its writes in a transaction.

The command-line tool probably loses nothing, since it never registered a factory. Any other callers of themeManager() or accountCascade() still need a look. In tests, darkThemeRepaintsAmounts should keep proving that switching the theme repaints amounts and persists "dark" to preferences. Account creation from the new-account dialog and from the import screen should still save, and deletion should still go through the service.